When a signed document is saved, mailed or shown elsewhere, the user is offered password protection first. If they say yes and type a password but protection then fails, the document still goes out unprotected and nothing is said. The Protect command also fails silently. Both should warn the user, and the outgoing command should stop. The password dialog should say whether it wants a new password or the existing one. Saving the page's or the document's text should use the program's own file chooser and report a file that could not be written.

Today OfferProtection returns nothing. It returns early when the document is unsigned, already protected, or the signing library will not load. Otherwise it asks the VD4 question, perhaps asks for a password, and calls Protect. It shows VD5 only on success with a non-empty password. On failure it falls through, and the caller saves, mails or shows the document as if it were protected. OnProtectDocument has the same gap: when Protect does not return Applied, nothing is said. AskPassword builds one dialog for every purpose, so the user cannot tell whether a new or an existing password is wanted.

I am making OfferProtection return bool. It returns false only when the user supplied a password and Protect did not apply. That case shows a warning saying the document will not be passed on. Every other path returns true: unsigned, already protected, no library, No, or Yes followed by Cancel. Those paths either run the passwordless seal or skip protection, as they do now. A richer result type is possible, but callers only need to know whether to go on. Every caller that lets the document out, such as save, save-as, mail and show elsewhere, must now check the result and stop on false. I still need to look at each one. OnProtectDocument gains a plain "not protected" warning. AskPassword takes a purpose from CPasswordDlg: a new password for protecting, the existing one for unprotecting and for validating signatures.

For text, OnSavePageText and OnSaveDocText stop being one-line forwards. They go through a helper that points the page view at our own chooser and calls the CPagrelo save given as a member-function pointer. The helper reports a failed write. The chooser belongs to the page view, so the last chosen path sits in a shared QString that is empty after a cancel. I probably have to use that to keep a cancel from being reported as a failed write.

Tests should pin down save-as with a failing ProtectDocument. With Yes and a password, VD4 and then the new warning appear, no file is written, and the document stays modified and unprotected. With No, or Yes then Cancel, only VD4 appears, the signed bytes are saved, and the document is no longer modified. OnProtectDocument should warn on failure, and a failed text write should be reported.